Two lines in this test source run past the project's line-length limit: the signature of expected_values and the statement that stores each expected value. A formatting check over the project therefore flags them. The file should be reflowed to match the configured formatter so the check is clean, with no change in what the test does.

The expected_values helper builds the map of expected values for an accepted case. Its signature has both parameters on one long line. Inside the loop, one statement picks between std::stoll for integer names and a single-precision bit pattern from std::strtof for decimals, and that statement is also one over-long line. Neither line fits the column limit the formatter enforces. The same reflow probably touches other test and benchmark files: broken string concatenations, re-wrapped initializer lists and lambdas, and a dropped blank line between includes.

I only wrap the two lines the way the formatter wants. The second parameter lines up under the first, and the value expression moves to a continuation line after the assignment. I leave the logic alone: which names count as integer, the strtof conversion and its comment, and the output_times loop. The test's own expectations then pin down that behaviour is unchanged. The check that matters is that running the formatter over the file gives no further diff.